The serial port always opens with no flow control and RTS asserted, and leaves DTR however the driver has it. Users cannot pick RTS/CTS or XON/XOFF, cannot set DTR and RTS themselves, cannot pulse a line to reset a board, and cannot send a BREAK. The status lines cannot be seen either. Users working with development boards and modems need these controls. Their choices should be kept in the settings file and applied every time the port opens or reopens.

Right now OpenDevice hard-codes the handshake. It calls setFlowControl(NoFlowControl) before open, then setRequestToSend(true) after open, and DTR is never touched. The header comment still says the port opens without flow control with RTS asserted. I want one object to own the line state the user chose: flow mode, DTR and RTS levels, and the reset and BREAK parameters. That object would be a LineControl built on port_ and exposed through Control(), so the new panel and the settings code can reach it without SerialPort growing a pile of setters. OpenDevice hands the flow setting and the line levels over to control_.Opened(). Close calls control_.Closed() before port_.close(), so a pulse or BREAK still running stops cleanly. The default stays "none, both asserted", so existing setups behave the same except that DTR is now set explicitly.

A pseudo-terminal has no modem lines and still has to open as a usable port. So Opened() reports whether the modem lines work, and I emit a new opened(bool modem_lines) signal after session_ is bumped. The panel can then grey out DTR/RTS and the status lines on such a device. MainWindow needs to create the panel and wire it to PortSwitch state changes. The settings keys need parsing with defaults and clamping, and a test should pin down how the texts map to values: unknown texts, out-of-range lengths, and numbers too large for any integer.